The musical key parser keeps its own private copy of the lowercase-and-trim step and its own whitespace test, duplicating text normalisation the project already has in shared code. It should rely on the common helpers so all key input is normalised the same way as other text.

In parseMusicalKey the buffer is lowercased by hand (only 'A' to 'Z' mapped down). Trailing whitespace is cut by writing a terminator, and leading whitespace is skipped by advancing a start index, so t points into the middle of text. The file-local isSpace exists only for this. I want to call toLowerText and trimText from common/MvUtils.h instead and drop isSpace, keeping isDigit since the wheel-number reader still uses it. Because t will then simply be text, trimText has to strip leading whitespace in place by shifting the characters down, not just return an offset. I still need to confirm that, and that its notion of whitespace covers the same six characters isSpace did.

Tests should pin down that " 8A ", "\t11b\r\n" and mixed-case names parse exactly as before. An empty string or one made only of whitespace must still end up empty and yield no key, and a string with no surrounding spaces must pass through unchanged.